The verify tool's problem run reports a statics gap per case but gives no independent look at the support force it prints. I want, for each case with readable run geometry, a table that puts the solver's reported support force (TQSpec 11) beside the hinge's force on the leaf worked out from the leaf's own equilibrium with plain statics. The table should give that force's x and y components and its size in kN/m. This lets a reviewer check the reported number against first principles.

Today run_problems loops over the case directories. It reads each case's run geometry and, when g.ok holds, prints the support force check and records a statics gap row. After the loop it prints one table, "case" and "difference", built from those gaps. Nothing shows what the hinge actually carries, so a reader can't see whether the reported support force matches the leaf's equilibrium. I'll collect a second set of rows next to gaps. The existing check is a single `if (g.ok)` guard on the push, and both rows need the geometry. So I'll switch to an early `continue` when !g.ok and then push both rows. discharge_problem still runs before that skip, so cases without geometry keep their discharge output as before.

The hinge force comes from a hinge_reaction(input, g) helper that returns a Point in N/m. Probably it belongs in the shared verify code next to statics_gap. Some helper has to exist or be added there for this to compile. I'll divide by 1000 for kN/m and format to four significant figures with fmt_g. The magnitude uses tools::plane_distance, so I need that header. The reported value is taken as the text already in g.summary at SummaryId::support_force, so it reads exactly as the solver wrote it. A test should pin the new table's title and headers, and check that a case with bad geometry gets no row in either table. It should also check the components against a hand-worked leaf with a known hinge load.